The data summary misreports nominal columns. The category count includes the extra category the split search adds for missing values, yet the line also says "(and one for missing values)", so that category is counted twice. Nominal columns without labels show only a count and no category names. The summary should give the number of observed categories, list their labels or, when there are none, their numbers, and mention the missing-value category separately. Column kinds must still be named as before.

This file turns the integer column codes into kinds in kind_of_code: negative means outcome, 0 ignored, 3 nominal, 2 ordinal, anything else continuous. column_kind_name gives each kind its printed name, with "?" as the fallback. describe_raw_data counts outcome positives and scans covariate rows for every kind except ignored. describe_categories copies cov_levels into categories for nominal columns that have none yet. That level count probably includes the category added for missing values, which is why the printed count comes out one too high. The fix for the count belongs where the text is built. There I take one off categories when the column has missing values, and I make up names 0, 1, and so on when there are no labels. The stored value stays the full level count, so nothing else that reads categories changes meaning.

At the same time, the kind enumerators move from scoped names such as column_kind::nominal to plain prefixed names such as column_nominal. The type is probably now declared as an unscoped enum in the header. Every qualified use here has to follow, and the printing code's switch and comparisons need the same change. The mapping from codes to kinds and the five names returned stay the same. Any other code that still spells the scoped form needs a look.

One edge case is a nominal column whose categories is still 0 while missing is positive: observed would then be negative. It probably cannot happen for a column with observed values, but I should check it. Tests should pin down kind_of_code for codes -1, 0, 1, 2 and 3, and the name for each kind. They should also check the nominal summary line with and without missing values, with and without labels, and the "..." cut-off once the text passes 60 characters.